When one gauge in `serve` crashes, hangs past the time limit or breaks a host check, the whole panel process is restarted without it. All the other gauges are reloaded and lose what they hold. A fault in one gauge should stay in that gauge. The faulted gauge should show as a box and be loadable again from the page.

Today the server keeps the token store, the switches and the script, and it starts a child panel process with `serve --panel-process`. The child loads every module and talks to the server over two pipes. When any gauge faults, the child is started again without that gauge, from the token store. That means every healthy gauge is reloaded, and whatever state it held inside is gone. Because one process holds all the modules, faults can only be contained at the level of the whole panel.

The plan is to put each gauge in its own runner process, through remote/panel.h. The tick loop then drives the panel directly, and a fault comes back as a value that names the gauge. The faulted gauge is drawn as a box and the rest carry on unchanged. This replaces the child-process path in the command. The per-call limit is now set from --timeout through `set_call_time_limit`, so `ServeSettings` no longer needs `limit`, and with the panel file parsed straight from its text it no longer needs `panel_text` either. This file's header comment has to describe the new layout. The page also needs a way to reload a gauge.

Tests should pin two things. First, a crashing gauge leaves the other gauges' state and frames intact. Second, reloading a gauge brings it back onto the panel.